When the USB scan finds a single hub, that hub is currently made the chosen hub straight away, before the operator clicks "Dalej >". A found hub should only become the chosen one once the operator confirms it. Until then, tests and the rest of the wizard should look at the list of found devices, not at the chosen hub.

The test for the port-reason row (wierszPodStatusem) fixes the port and waits for btnDalejUSB to get tag 1. It then checks Kontekst().Hub().t.port against the port index. That check only passes because finding a hub currently writes its port into the chosen hub as a side effect. The other tests show the new rule: the chosen hub stays with nr_seryjny 0 until "Dalej >" is clicked. So this assertion would fail even though the row did its job. What this test really cares about is that the hub answered on the repaired port.

I point the assertion at the found-devices model, memNoweCentrale, which the connection tests also read. Column 5 holds the port number, so I compare item(0, 5)'s text with QString::number(IndeksPortu(sciezka)). I don't click Dalej here, because that belongs to the connection tests. This file needs the QStandardItemModel include for the lookup.